Code words in the interpreter are decoded with bit masks written out by hand, such as & 0xFFE0u, and literal opcode values like 0xACC0u for SOLVE. These are scattered across files and easy to get wrong. Changing the encoding also means finding every copy. I want this file's checks on option statements, the SOLVE check in option markers, and its assignment and option-statement decoding to behave exactly as now, but written through the shared core decoding helpers and symbolic builtin names.

Several places in this file strip a code word down to its opcode by masking with 0xFFE0u. isoptstmt does it before its range test from 0xAC00u to 0xAE80u. assignment does it to get kind, and optionstatement does it before calling optepilogue. optionmarker compares the masked word against the bare constant 0xACC0u to spot SOLVE, which must not run inside a callback. That magic number says nothing about what it means, and it has to match the builtin table. Other files are moving the same idioms onto core::cwcode, core::isbuiltinword, cwcount and name-based lookups, so I'm bringing this file in line. The SOLVE test becomes a comparison against cwu(core::builtincode("SOLVE")), which states its purpose and can't drift from the table.

Edge cases. cwcode has to accept both a signed int16 word and an unsigned value, because assignment and optionstatement pass w directly while isoptstmt passes u. Its result must match the old unsigned mask, so the cast to int16 in optionstatement still gives the same bits. The range bounds in isoptstmt stay as they are. I'm leaving isassignword's 0xFF80u mask alone; it isn't the opcode mask. A test should pin two things. A SOLVE inside an option callback still stops with stops::returned. Assignment and option statements decode to the same kind as before, which depends on cwcode matching the old 0xFFE0u mask.